The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and trivial one-statement fixture methods are spread over several lines. The tests should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In this test file the include block lists "support/TempDir.h" before "support/Replies.h", which breaks the alphabetical ordering a formatter with include sorting expects. The fixture's TearDown, which only calls engine.reset(), also takes three lines where the style allows a short function on one line. The download fixture in another test file has the same pattern with its SetUp and TearDown, so the fix belongs in both places and is probably not limited to this file.

I am only reformatting. I will swap the two includes and collapse TearDown to a single line, and leave OpenedNames, SetUp and the engine construction as they are. Nothing changes in behaviour: the includes are independent headers, so their order should not matter, and TearDown still resets the engine. No new test is needed. The existing suite only has to compile and pass as before, and a formatter check should come back clean.